When zl-cli reports a parameter that is a choice, such as Mode, it prints only the raw number ("0"). The window shows the same setting as "Flash" in its list or check box, so a user reading the command line has to look up what each number means. The get/show/dump style output and the diff output should name the meaning next to the number, for example "0 (Flash)". JSON output must keep values as numbers so scripts still work, but should also carry the meanings. Diagnostics on standard error should go through the program's usual error-printing path.

Right now `Report::Print` writes values in two forms. In JSON each value goes through `JsonValue`, which becomes a number when the controller's text is a plain one. In text the pairs go straight into `Columns`. Differences print as "name: file X, controller Y". None of these forms knows that some parameters are choices whose numbers the window shows as words. The window already has that mapping: `ParameterShownValue` in the parameter display code, together with `kParameterLists`, which names the parameters shown as lists. AutoStart is a check box rather than a list, so I have to count it as a choice separately.

I plan one small helper, `Meaning(name, value)`, that returns the word for a choice's number and an empty string in every other case. It looks the name up with `ParameterByName` and returns empty for an unknown name, an empty value, or anything that is not all digits. It then checks whether the index is `ParamAutoStart` or appears in one of `kParameterLists`. Only for those does it ask `ParameterShownValue`. If the shown text equals the value, there is nothing to add, and that guard also covers a number the list does not know, if the display code returns it unchanged, which I still need to check. A second helper, `WithMeaning`, builds "0 (Flash)" for text output and otherwise returns the value as it is.

For JSON I do not want to replace the number with a string. Scripts that read `values` expect numbers, and changing their type would break them. So `values` stays exactly as it is, and a separate `meanings` object is written after it, only when at least one value has a meaning. Diff entries get optional `file_meaning` and `controller_meaning` keys in the same spirit. The file side is worth noting: a file value may be non-numeric or empty, and the digit check keeps those without a meaning rather than passing them to the display code.

Text output needs a copy of `values` with the meanings appended before it goes to `Columns`. That way the column padding accounts for the longer text. Differences use `WithMeaning` on both sides.

While I am in this file, `Notice`, `PrintDiagnostics` and `Progress` still call `fprintf` on stderr directly. I want them to go through `PrintError` like the rest of the program's error output. Probably it handles the console and encoding properly on Windows, where a parameter's meaning or a path can contain non-ASCII text. The `zl-cli: ` prefix and the "..." on progress lines stay as they are. The `fflush` in `Notice` goes away, on the assumption that `PrintError` flushes; I should confirm that. The new includes (`cli/Names.h`, `state/ParameterDisplay.h`, `state/ParameterTable.h`) come in for the lookup.

Tests should pin down several things. A get of Mode shows "0 (Flash)" in text, while a non-choice parameter such as a plain number shows unchanged. In JSON, Mode stays the number 0 in `values` and "Flash" appears under `meanings`. `meanings` is absent when no value has a meaning. A diff of a choice parameter carries both meaning keys in JSON and the parenthesised words in text. It would also help to run the program in a real terminal, with stdout and stderr on a pseudo-terminal, to confirm that diagnostics printed through `PrintError` still read correctly there, including under wine.